The project-header includes at the top of the main-window export/import/backup/restore test are out of order. Lines such as "session/DataFile.h", "session/Settings.h" and "widgets/JobProgressWindow.h" sit among the "app/" headers. The block should be sorted alphabetically by path, as other sources are, so the order is predictable and diffs stay clean.

Right now this test opens with "session/DataFile.h", then the two "app/" headers, then "session/Settings.h" wedged between them and "app/Startup.h". "widgets/JobProgressWindow.h" sits before the "platform/" headers. It looks like these headers were added or renamed into subfolders at different times and just dropped wherever they fit. The same disorder shows up across many other test and source files that are being sorted together. I'll reorder the project include block into plain lexicographic order by path. That puts "session/" after "platform/" and before "support/", and "widgets/" last.

I only move lines. I don't add or drop any header, and the Qt system includes after the blank line stay as they are. The set of headers is unchanged, so the only risk is a hidden dependency on include order. A rebuild plus running this test would confirm nothing relied on it.